When a document links a style sheet by URL, or links a sheet whose target has no ".css" extension, the project treats it as a local file. It tries to read it, fills it from a template and writes it out. Such links should stay as they were read. Nothing should be read, templated or written for them, so the author's links and files are never damaged.

Today a linked href from a document head goes through AddFileItem, like any other path. That means a URL such as "https://…" or "//host/…" gets normalised into a folder-relative name. If no file exists at that name, it gets template text, and it is marked as having children. A sheet linked under some other extension gets the same treatment. Telling these cases apart needs two predicates in this header, next to ImportTarget. IsUrlTarget recognises "//" or a scheme before a colon. The scheme needs at least two characters, starts with a letter and contains only letters, digits, '+', '-' or '.'. A single letter before the colon is a drive, so "C:\x.css" stays local. IsLinkOnly marks a file item whose target is a URL, or a StyleSheet whose lowercased extension is not ".css".

I keep these here rather than in the file adder because saving and loading probably have to ask the same question. A new AddLinkedFile keeps a URL's name exactly as written and never applies a template. AddFileItem also skips the template for link-only items. Tests should pin down "//x", "https:", "data:" and a drive letter "C:", a mixed-case ".CSS", an extensionless sheet, and non-file kinds returning false.